The Qt desktop program always shows its interface in English, even when the user's system language is one the program has a translation catalogue for. It should start up in the user's language whenever a catalogue exists for it, and otherwise fall back to English.

Right now Run sets up the QApplication by setting the desktop file name and the window icon, then it turns off quit-on-last-window-closed. Nothing loads a translation catalogue, so every tr() string comes out in the source language. I want the translators installed once, early in Run. That means after the QApplication exists and before any window or tray shell builds its widgets, because strings that are already built will not switch language. I'll keep the locale lookup and QTranslator handling in a separate helper in the platform/qt layer next to QtServices, so Run only gains a one-line call instead of carrying file-finding logic itself.

The helper needs to handle a missing catalogue or an unsupported locale quietly, leaving English in place. It should probably also load Qt's own base translations so that standard dialogs match. The build still needs a look to confirm the catalogues are compiled and shipped. A test should check that with a known locale, a tr() string comes back translated, and that with an unknown locale it comes back unchanged.